JsonQuoted copies every byte at or above 0x80 straight into the output. When a name coming from the host is not valid UTF-8, the emitted line is not valid JSON. Well-formed UTF-8 characters should still pass through unchanged, and stray or truncated bytes should become the Unicode replacement character, so that every line parses.

Right now JsonQuoted loops over each char. It escapes quotes, backslashes and control characters, and it copies every other byte unchanged. That is correct for well-formed UTF-8. Names from the host, though, can hold a lone 0xFF or a lead byte cut off at the end, and copying those raw makes the line invalid JSON. I'll switch to an index loop. When a byte is at or above 0x80, I ask FirstCharacters(text.substr(i), 1) how many bytes the first character takes. If that is more than one byte, the sequence is well formed and I copy it whole and skip past it. Otherwise I emit \ufffd and advance one byte. I'm reusing FirstCharacters so the file keeps a single UTF-8 decoder instead of gaining a second one.

This relies on FirstCharacters reporting a length of 1 for an invalid or truncated lead byte. That is probably how it behaves, but I should confirm it. ASCII, including 0x7f, still goes through the existing switch. The test should check that a stray \xFF and a trailing, cut-off \xC3 each become \ufffd, and that the existing multibyte cases still pass through unchanged.